Word search has to find the words whose spelling or native translation is the whole query and list those first. Today that check lower-cases the spelling and the translation of every word on every search. This is slow on a large dictionary, and it gets worse now that search is being read page by page, with the exact matches looked up on the first page. The exact-match step should be fast whatever the dictionary's size. It must give the same words, in the same order, as the search that reads every word, and it must stay correct as words are added, edited or deleted.

The schema code already keeps helper structures of its own next to the word table. These are the review figures, the word_search trigram table and the word counts. Each one is built by a create function that first checks, through holdsExactly, whether its stored SQL matches what it expects, and rebuilds inside a savepoint when it does not. Each one's statements are also added to ownIndexStatements. The trigram table narrows the "holds the query" part of a search. The "is the whole query" part, which the other side builds as LOWER(W.WORD) = ? OR LOWER(W.<translation>) = ?, still has to lower-case every row, because no index covers lower(word).

My plan is to add one more helper of the same kind, a table word_lower(text, col, word_id). Its primary key is (text, col, word_id) and it is WITHOUT ROWID, so a lookup by lower-cased text and column is a pure index seek. Column 0 holds the spelling and columns 1, 2 and 3 hold rus, eng and tur, which matches the translationColumnIndex the search code computes. I prefer this to an expression index on lower(word), because one table serves all four columns with a single key shape. It also follows the same create, check and rebuild pattern as the other helpers, so it needs no new machinery.

Triggers keep the table current. On insert, one INSERT OR IGNORE adds the four lower-cased values from a VALUES list and skips any that are NULL. On delete, four statements each remove the row for one column, keyed on lower(OLD.column), col and OLD.id. Update is limited to the columns that matter (id, word, rus, eng, tur): it removes the old rows and then adds the new ones. OR IGNORE matters here because the entries are keyed per column, so a duplicate only arises if the same (text, col, word_id) is inserted twice. The delete statements are keyed exactly, so they never remove another word's entry.

The table stores SQLite's lower(), while the search lower-cases the query with locale rules (German, and also the native language when it differs). So these stored texts are only a way to find candidates, never the final verdict. A text kept from some other lower-casing must not name a word wrongly, and the search side should still confirm each match against the row. When the table is missing, the search has to fall back to lower-casing every word; that is the other file's concern, and I should check that it handles both cases. If the word table lacks any of id, word, rus, eng or tur, I create nothing and return true. The pragma_table_info count must equal 5 exactly. The holdsExactly filter uses substr(name, 1, 10) = 'word_lower' so that it picks up the table and all three triggers.

Rebuilding drops the three triggers and the table, recreates them, and fills the table with one set-based insert over a UNION ALL of the four columns, ordered by the key so the B-tree fills sequentially. All of this happens in one savepoint that rolls back if any step fails, so a half-built table never survives. I also hook the new function into createOwnIndexes with the same ok-chaining as the others, and add its statements to ownIndexStatements so the list of expected objects stays complete.

Tests should show that search, whole and in pages of 1, 2 and 7 rows, matches the reference search that lower-cases every word. They should cover Cyrillic, ß, dotted and dotless i, and final sigma. They should also show that after dropping the table and its triggers and then editing translations, results stay the same, and that createOwnIndexes brings the table back.